When the login screen opens, the name edit holds the operating system's user name. After a refused login, the password edit keeps the wrong password. In both cases, typing adds to that text instead of replacing it. Whenever the program itself focuses an edit that already holds text, that text should be selected, so the user can simply type over it.

When the program moves focus on its own, the edit gets focus but its text is probably left unselected. A QLineEdit selects all of its text on focus only for tab, backtab and shortcut focus reasons, not for a plain setFocus call. That is likely why keystrokes land after the pre-filled user name, and after the rejected password once the refusal message closes. So every place where the program focuses an edit (the initial focus on EditNome and the return to EditSenhaU after WrongPasswordMessage) needs to select the text explicitly. Changing the focus reason globally would not be right. I still need to check that the Enter handling, which moves from name to password, goes through the same path.

The test needs the window truly active, so it calls QApplication::setActiveWindow and waits with qWaitForWindowActive. It then asserts that EditNome holds focus, types "demo" and expects exactly "demo". Next it focuses the password edit, types "4321" and presses Return. It expects the wrong-password message alone, and then expects that typing "1234" leaves exactly "1234".